When a requester disappears for good, the reply outbox retries every queued reply to it, one after another, each up to the maximum number of attempts. This holds up replies to other requesters that sit behind them for a long time. Once one reply to a destination is given up, the rest kept for that same destination should be given up with it. The outage then costs the attempts of one message, not of all of them.

Right now pump works on the front of kept_. Each failure raises failures_ and records lastFailure_. When attempts_ reaches maxAttempts_, it pops only that front message, raises dropped_ by one, resets attempts_ and nextTry_, and moves on. The next message to the same dead requester then starts its own full set of backed-off attempts. Several queued replies to a gone requester cost several rounds of attempts, and the header comment's promise of "a bounded time" grows with the queue length. I want the whole group dropped at once, so I need to know where Send would deliver each message. A reply (IsRequest == 0) goes to OriginInetAddr and OriginQueuePort. A request goes to DestQueueHost and DestQueuePort. I'll put that in a small helper that returns a host/port pair, and compare every kept message against the front one.

Matching on host alone would be wrong, because different ports are different queues. Each erased message must also count in dropped_, so the counter stays one per message. Messages for other destinations keep their order. The header comment needs updating. A test should queue several replies to one unreachable destination with a reachable one in between. Then it should check that after maxAttempts failures all of the unreachable ones are gone, dropped_ equals their count, and the other reply is still sent.